Voice packs whose file name or inner folder begins with "-d" are mishandled when we read them with unzip. The name is passed where unzip expects an argument, so unzip takes it as its "-d" option and reads every file in the pack as if it were the checksum list. Such a pack is then judged, or installed, on the wrong contents. Any pack should be read by its own name, wherever it comes from, so that checks and installs reflect what is actually in it. A pack named like "-dy.zip" with too many listed files should be refused as too many files, like any other such pack.

Today UnzipArchive returns the archive path untouched unless it holds one of the PatternSign characters "[", "*" or "?". When it does, it keeps the folder as it stands and rewrites only the last component with UnzipPattern. UnzipPattern sets each sign apart as "[c]" and doubles backslashes. Nothing looks at a leading "-". A relative archive path such as "-dw.zip" therefore reaches unzip bare, and so does a member pattern such as "-dw/VOICEDATAMD5.txt" built from the pack's folder. Unzip parses both as options.

The member case does the most harm. "-dw/..." becomes "-d" with an extraction directory, and the real pattern is gone. Unzip then goes through every file in the pack, so when we ask for the checksum list we get everything. The per-pack verdicts depend on that list: whether it names more files than the limit (kMaxPackFiles is KLX_MD5::kMaxEntries + 1), the room check, and the damaged check. With the list lost, those verdicts rest on the wrong data.

I want to stay with the quoting scheme we already have rather than add a "--" separator or reorder arguments. We already build patterns that match one name alone. Giving a leading "-" the same bracket treatment ("[-]") keeps a pattern matching the same file while unzip no longer sees a dash in front. The "-" is bracketed only when it is the first character, because a dash later in a name is harmless and inside brackets it could read as a range. For the archive argument, a bracket is not needed. Any path that is not absolute can go as "./" plus the path. That never starts with "-", and the PatternSign check then runs on the prefixed path. An absolute path starts with "/", so it is left alone. I still need to check how callers build these paths, though most probably pass absolute card or stick paths anyway.

Edge cases: a name whose first character is both a dash and inside a folder. Only the last component goes through UnzipPattern, and a dash at the start of a later component is left bare by it, since it brackets a dash only as the name's first character; such a dash never leads the argument. A name beginning with "[" after the fix still gets its bracket escaping as before. The backslash doubling is unchanged.

For tests, the existing bracketedPacksAreReadByTheirOwnNames table gets a new row: "-dw" with 114 files. One file is a "sums.txt" of 60 checksum lines sitting beside the real list. If the pack were read through "-d", those lines would count as list entries and the outcome would change. The row pins that the pack is read by its name and installed, with one install.

The stick scan test also needs a pack with inner folder "-dy/". That folder holds a large file, a VOICEDATAMD5.txt naming 101 entries, a tail file and 111 further files, with the card limited to 2 MiB. The pack must land under the "files" verdict, first in the dialog's list because it sorts first, and not under "room" or another verdict. The packed count in the final status code then goes from 6 to 7 rejected packs, probably, and no reports should be raised.